The text-measurement cache keeps every distinct font it ever measures for as long as it lives, so a book that uses very many font variants, such as hundreds of sizes, makes it grow without bound. It should keep only a bounded number of fonts and still measure correctly afterwards.

Today `MeasurementCache::select` builds a key from the font, looks it up in `fonts_`, and on a miss creates and stores a new `MeasuredFont` entry. Nothing ever removes an entry; the header even promises that entries live as long as the cache. Memory therefore scales with the number of distinct fonts a book uses. I'll add a limit, `limits::maxMeasuredFonts` (512), next to `maxFontSize`. On a miss, when the map already holds that many fonts, I'll clear it before inserting. Dropping everything is much simpler than LRU bookkeeping, and books that hit the limit should be rare. Clearing before the insert means the font just requested always survives.

The catch is that a `MeasuredFont&` from an earlier `select` dangles after a clear. I'll update the header comment to say so, and every caller that holds such a reference across another `select` still needs a look. The test should load 600 distinct sizes, check that `fontCount` stays within the limit, and check that a cell measured after the reset still gets the right advance.